When the game hands over a frame in parts, each with only the part it changed, the full-screen picture does not match a scaling of the whole frame. The redrawn parts can show seams at their edges, or keep pixels from earlier frames. Where SDL picks a renderer other than its software one, every frame is sent to the display server whole, which is slow. The screen should always show exactly the whole frame scaled, with only the changed window pixels sent. The last picture should still stay in place while a display switch hands over black frames.

Today every frame is copied into a texture that SDL's renderer scales onto the window. A frame changed in part goes through `RedrawPart`, which widens the change to the grid cells where picture points and window points start together, plus a cell each side. `InWindow` maps that to window points. Then `SDL_RenderCopy` draws just that rectangle, `SDL_RenderFlush` follows, and `SDL_UpdateWindowSurfaceRects` sends it. Whether a partial redraw is allowed at all depends on `keepsPicture_`, set only when the renderer's name is "software". With any other renderer every frame is drawn and presented whole.

The seams come from the renderer, not from the grid. When SDL scales a source sub-rectangle with a linear filter, it clamps its taps at that rectangle's edges. The pixels along a part's border are therefore blended differently from a drawing of the whole picture, and the cell of margin only reduces this. I also can't make the renderer promise that its linear filter samples where my arithmetic assumes. I want to own the scaling. I will scale the frame buffer straight into the window's own surface (`SDL_GetWindowSurface`) with a scaler that computes any part of the whole-picture linear scaling exactly, then send only those pixels. The renderer, the texture and `keepsPicture_` all go, because a window surface keeps its picture between frames. `SDL_HINT_FRAMEBUFFER_ACCELERATION` stays at "0" so the surface is not backed by OpenGL.

The part to redraw then becomes a question about window pixels, not a grid. Which window pixels have one of their two taps on a changed picture point? A pixel at p samples (p + 0.5) * picture / shown − 0.5. Working in whole numbers at twice the size, plus a pixel each side for rounding and clamped to the picture's place, gives `ShownPart`. That replaces both `RedrawPart` and `InWindow`, and `PictureFit` gains `Place()`. The scaler reads `frame_.pixels` directly, so scaling must happen under `frame_.lock`. Otherwise a half-copied frame could show. I unlock before the update call so the game isn't held up by the server.

The black-frame hold after a switch has to move. Today `ShowPendingFrame` checks `Unlit(frame_.pixels)` after `PresentFrame` has already copied the black frame in. The texture kept the old picture, so that was fine. Once I scale from `frame_.pixels`, a redraw would show black. So `PresentFrame` itself drops unlit frames while `holdingBlack` is set, checking the source with its pitch. Those frames never touch the buffer, `changed` or `fresh`. The flag clears at the first lit frame. That makes `frame_.number`, `switchedAtFrame_` and `blackAfterSwitch_` unnecessary. The check covers the whole source, not just the changed box, so a partial frame with something lit anywhere ends the hold.

Edge cases: `SDL_GetWindowSurface` can fail, in `Create` or at draw time, and then nothing is drawn. The scaler may not handle the surface's pixel format. When it refuses, I print one message to stderr naming the format, guarded by `scaleRefusedNoted_`, rather than once per frame. Before the first frame, `DrawFrame` fills the surface black with `SDL_MapRGB`. The `serverShowsBlack_` checks now read `pictureTaken_`, since there is no texture any more. `SurfaceSize` reads the surface's size instead of the renderer's output size.

Tests: the `PictureFit` cases should pin down `ShownPart` exactly, including the far corner, the whole picture mapping onto the place, and a non-integer scale like 1366×768. An X test should present a noisy frame, then several small parts including overlapping, edge and single-pixel ones. It should then compare every pixel inside the place with the scaler's own whole-frame output, expecting zero differences. Noise between neighbours makes any seam or stale pixel show.